The device list should follow what the system reports as cards are plugged in, unplugged or relabelled. It should do this without disturbing devices that are still present. When another card arrives, a card already listed and opened for reading must remain the same object and keep its open descriptor. A card whose label changes should appear under its new name. A card that goes away should leave the list, but a scan already running on it must still be able to read the device object. A different card inserted at the same path should count as a new, unopened device.

Today the device watcher tells us that the set of block devices changed, and `DeviceManager::getDeviceList()` gives a fresh enumeration. Nothing sits between those two and the UI that reconciles them. I suspect the usual reaction is to take the new enumeration wholesale, which would swap every `Device` for a new one. That is harmful once a scan has called `setDescriptor` on a card: the device being read would either lose its descriptor or be freed under the scan. I want a `DeviceList` that owns this reconciliation. It takes a starting set, a function that enumerates, and a `DeviceWatcher` it adopts. It exposes `devices()`, `at()`, `rowOf()`, `contains()` and a `changed` signal that fires once per update.

Injecting the enumerator as a callable, rather than calling `DeviceManager` directly, keeps the list testable. The watcher already collapses bursts into one signal, so I can emit `changed` once per reconcile. On each update I match the fresh entries against the existing ones by device file. A match keeps the old object, so its descriptor survives. If the name differs, as when only the label changes, the list should show the new name. I would rather update the name in place than replace the object, although the test only checks the name at that row. The listing looks sorted by name, because the new "lmrtest-sdy1" card lands at row 0 and pushes the original card to row 1. So `rowOf` must track the reordering.

Removal is the awkward case. A departed device must leave the list but must not be deleted, because a scan may still hold the pointer and call `getDevFile()`. I need to look at how scans take ownership. Probably the list should hand the object off or keep it parented until the scan finishes, rather than deleting it straight away. Matching by path alone is also not enough on its own. Once a path has disappeared, a card that later shows up there must become a new object with descriptor -1, not a revived version of the old one. That holds because the removed object is already gone from the list when the new card appears.

The test drives the mock UDisks bus through the full sequence. It adds a second card, relabels it, removes the first card and inserts a new card at the first card's path. It waits for each `changed` count in turn. It checks the list size, the ordering, that the first card keeps its pointer and descriptor, that the removed object stays readable, and that the replacement at the same path is a different object with no descriptor.